When the records file is private and its key cannot be had while the index is built, the window unticks the "private" box as if the file were public. Every later check also reads the whole file on the window's thread, which may make the keyring prompt there. The box should stay as it is when privacy is unknown, and checks should report the key problem instead.

Today start_build leaves Built::is_private at its default of false when indexing throws before private_key_id returns, so records_indexed ticks chkPrivate off for a private file whose key failed. With no index_, is_on_record falls back to file_.is_on_record, re-reading the file on the window's thread. That can ask the keyring again right there. I will make is_private a std::optional<bool> end to end: the keeper's private_, records_private(), and frmMain::records_indexed, which only sets the box when a value is known. A separate catch for RecordsKeyError keeps its message in key_problem_. is_on_record then rethrows it when there is no index, rather than reading the file.

Other exceptions still take the whole-file path, since that read reports the real cause. key_problem_ is reassigned on every build, so a later good build clears it. is_private may already be set if private_key_id succeeded before the codec threw, which is right. Callers of is_on_record probably need a look to make sure they handle RecordsKeyError. Tests should pin down that a key failure leaves records_private() empty and the box untouched, and that the check throws with the stored message.